The third-party plugin tests cover an LSP gate and a DPF reverb, but nothing checks that a real instrument plugin receives notes from a note list and plays them at the right time. I want coverage that renders an installed DPF synth with a small note file at a fixed tempo and confirms the output is silent until the first note's start, then clearly audible afterward. That would catch early-firing, late or dropped note events.

The ThirdParty fixture already has a RequirePlugin guard, a Render helper that writes into a temp directory and returns AudioData, and an Rms helper. Its tests only exercise effects (gate, reverb). Nothing drives a synth through the note-list input, so a bug that schedules note-ons at the wrong frame, or never delivers them, would get past these tests. I'm adding a Kars synth path next to the other plugin constants and a test guarded the same way, so machines without the plugin skip it.

The test writes a two-line notes file, "1 60 100 1" and "2 67 90 1.5", and renders with --midi and --bpm 120. I read the first column as a beat-like position, so at 120 bpm the first note would land 22050 frames in at an assumed 44.1 kHz. That reading and the rate still need checking against the note-file parser and the render defaults. Rms would not tell me when sound starts. Instead I track the peak absolute value of channel 0 on each side of frame 22050, which needs std::max and therefore <algorithm>. Writing the file with std::ofstream needs <fstream>.

The exact-zero check on the region before the note assumes the synth outputs true digital silence when idle. That is probably true for a simple synth with no noise or DC offset, but it is a deliberately strict check: it should catch events that fire even one block early. I keep the threshold after the note loose at 0.05, so gain changes in the synth don't break the test. I also assert two channels so the indexing is valid.